The tests call the unpaced render loop "free run" in their names and trace labels. The code around that loop is moving to other terms. The tests should be renamed to call it "the unpaced loop", so that their names and failure messages match the loop they exercise.

In this Win32 program test, TheShowRunsSixtyStepsASecondAndTheFreeRunOneAFrame runs twice. One run is paced and one is started with --free-run, and its SCOPED_TRACE labels the second "free run". The loop tests are moving their flag to a member named for the unpaced loop. The end-to-end test that mirrors this one is getting the same rename. If this test keeps the old wording, the suites disagree about what the second mode is called. I rename the test to TheShowRunsSixtyStepsASecondAndTheUnpacedLoopOneAFrame and change the trace label to "unpaced".

The command-line option keeps its name. It is what users type, so the start call still passes --free-run. The log file name free-run.log also stays, since it only names a scratch file. The comment above the test describes the flag by its option name, so it stays correct as it is. No behaviour or assertion changes. The test should still pass in both modes, and only its name and the text printed with a failure are different.